Sub-grouping a column and then removing that level should leave every row exactly as it was. Today it does not always. When a display handler shows several different stored texts in the same way, those rows are lumped into one sub-group, and the text they get back afterwards is the shown text, not their own. Rows can also come back without any text written into them. Removing a sub-group level needs to restore each row's stored text in the column, whether or not the column is shown differently from what it stores, as top-level grouping already does.

SubGroup walks the rows between headers and summaries and starts a new run whenever the displayed text, from GetDisplayText, differs from the previous row or the run is broken. Each run gets a sub-header node whose cell text is set to that displayed value. RemoveGroupLevel later reads node->CellText() through value.Start and writes it back into the column for every plain row under the header with value.WriteInto. So the node's text is what the rows receive when the level is undone. If an OnGetDisplText handler maps several stored texts to one shown text, two things go wrong. Rows that hold different texts fall into a single run. And the text written back is the shown one, so the stored values are lost.

The fix in SubGroup is to do what the Group path probably already does. A run should continue only when both the displayed text and the stored Cells(col, b) match the run's. The node should also keep the stored text. I will track a stored text beside each run's value and give it to SetCellText. The displayed text still takes part in the comparison, so runs do not change for columns shown as stored. For columns shown otherwise, rows shown alike but stored differently now get headers of their own.

RemoveGroupLevel has a second problem. It calls RemoveNode on each matching header as soon as the walk reaches it, while it is still iterating. Taking a node away lowers the level of the rows it held. The walk skips any row for which OutsideEveryNode is true, and that check goes by level. So rows of a sub-group whose header has just been removed can look as if they sit outside every node, and they never get their text written back. This is most likely when the grid is not grouped otherwise. I will collect the headers during the walk as now, and remove their nodes in a single pass after the walk, just before DeleteRowList. That matches how the header rows themselves are already deleted together, and the comment should say why the nodes wait too.

The edge cases are a grid with no outer grouping and a display handler that makes every row in the column look the same. With both of those, all rows would have merged into one run and had their texts overwritten. I should check that ClearGroupRowLook, which still runs during the walk, does not depend on the node being present. It takes the display row and the text column, not the node, so it should be fine.

The test should fill the grid and record each row's column 1 and column 2 texts. It should run SubGroup(2) both with no display handler and with one that shows column 2 as a single constant. Each time it should expect 13 rows, meaning six sub-headers with one before each row. Then it calls RemoveGroupLevel(2) and expects the recorded texts to come back unchanged.